Failure results are reported in different shapes depending on which subsystem produced them. The PSD writer returns a status that has a public `ok` field and a `Text()` method. Image merging returns its own `MergeResult` with an `ok` field. Callers and tests have to remember which shape applies where. The project wants a single status type in the `bvn` namespace, queried with `ok()` and carrying its message in `detail`, used by both PSD layer writing and image merging. The allocation-failure tests must keep proving that out-of-memory is reported, nothing is written, and the document stays usable afterwards.

In the thread-failure tests, the PSD path declares `psd::Status st` and checks it through the field `st.ok` and through `st.Text()`, looking for "out of memory". The merge path returns a separate `bvn::MergeResult` and checks its field `.ok`. These are two result types with slightly different surfaces for the same idea. Any code that handles both has to branch mentally on which one it holds. The unifying type is `bvn::Status`, with an `ok()` accessor and a `detail` string. `MergeImageFiles` should return it directly rather than wrapping it.

I am not keeping `MergeResult` as an alias, because an alias would still expose a field-style `ok` and keep the split alive. Moving to an accessor means every `.ok` use has to change. Every `Text()` use becomes a read of `detail`. That detail string has to carry the same "out of memory" wording the PSD path produces today, so the test's substring check still holds. The PSD namespace apparently now sits under `bvn`, so this file either qualifies names as `bvn::psd::` or adds `using namespace bvn`. I do both, which keeps the PSD test explicit. `bvn::psd::Status` is still named, probably as an alias of the shared type, and that is worth confirming. Other callers of `MergeImageFiles` and of `Document::AddLayer` across the project still need a look, since they will break on `.ok`.

The tests should pin down what must survive the conversion. After `AddLayer` fails with large allocations blocked, `ok()` is false. `detail` mentions out of memory. `LayerCount()` stays 0. A second `AddLayer` succeeds. For merging under `LargeAllocationsFail(64 * 1024)`, `ok()` is false and the output PNG does not exist.